When throwDarts is asked to fill a display with zero or negative width or height, it should place no dots and print no progress. Today only a count below 1 short-circuits. A degenerate display should quietly give an empty pattern that still records the requested size.

Right now throwDarts sets pattern.width and pattern.height, clears the dots, and returns 0 early only when count <= 0. With a zero or negative width or height it carries on into dartAxis and the candidate loop. What that does with no pixels still needs a look. It could report odd progress or spin on an empty position set, and nothing it produces can be meaningful. I add the width and height checks to the same early return, after the fields are set and the dots cleared, so the pattern still reflects the requested size. That beats guarding inside dartAxis or the loop, because every later step would need the same reasoning. The header comment also has to say that a count below 1, or a display without pixels, gives no dots.

The test should cover a zero count, a negative count, zero width and negative height. Each case starts with a stale dot in the pattern, which must be cleared. It should also check the returned 0, the stored width and height, and an empty progress text.